The table of import cases in this test is tiring to read and to extend. Each row repeats the same chain of stream operators, wraps every input in an explicit byte-array conversion, and spells out an empty list of records and an empty reason even when a case has none. The file format sits after the bytes, so the reader learns what kind of file it is only after reading its content. I want the table rewritten so each case reads as one compact line: name, format, input, expected records, and a refusal reason only when there is one. The cases must stay exactly the same.

The data function registers columns for the input bytes, the format as a QString, the expected records as Rows, and the reason as a QString. Every case is then written as a full QTest::newRow chain. That means eight rows of stream operators, each input wrapped in QByteArray(...), and for the refusal cases an explicit Rows() plus the reason text. The successful cases also end with a trailing empty string. The content is fine; the form is noisy. The format string, which tells the reader how to interpret the bytes, comes after a multi-line input literal.

My plan is a small local lambda in the data function. It takes the tag, the format, the bytes, the records, and a reason that defaults to an empty string, and it performs the newRow chain once. Putting the format before the bytes makes each call read in the order a person thinks about a case. Giving the reason a default lets the successful cases drop it. Failure cases pass an empty brace list for the records. A helper function at namespace scope would also work, but it would sit away from the column declarations it must match. I could also keep the explicit chains and only trim the wrappers. That leaves most of the repetition in place, so the lambda fits better.

The lambda must stream its arguments in the column order, not in its own parameter order: bytes, then format, then records, then reason. If I swap them, QTest either asserts on a type mismatch or fills the wrong column. The format and reason parameters are plain const char pointers. QTest's data stream has an overload that turns a C string into a QString, which is what the old literals relied on too. The bytes parameter is a const QByteArray reference, so the string literals convert implicitly, and that conversion stops at the first NUL byte. None of the inputs contain one, but it is worth keeping in mind for future cases.

The byte escapes need care when I rejoin the literals. The byte-order mark ends in \xBF directly followed by "program". That works only because 'p' is not a hex digit. The Latin-1 row has \xe9 followed by a tab escape, which also ends the hex sequence cleanly. I keep the Latin-1 input split across two adjacent literals as before. The JSON case, three concatenated raw strings before, becomes two. The expected records, including "Café" and the ISO date-time strings, must be carried over character for character. The same goes for every refusal message, such as "Row 2 (line 4): the program is empty." and the header message naming "program" and "serial".

Nothing outside the data function has to change. The column declarations stay as they are, and the test function fetches by column name. The defaulted reason produces an empty QString, just as the old "" did. So whatever check the test body makes for an empty reason should behave identically, though I should still take a look at how it tests for emptiness.

The proof is that the table is unchanged in meaning. The same eight tags should appear, each with identical bytes, format, records and reason, and the import test should pass exactly as before. If a column of another type were misordered, QTest would report it at data-row creation; a swap of format and reason, both QStrings, would show only as a failing case.